When the serial port cannot be opened, the error box only says "Cannot open the serial port 'COMn'". On Linux that leaves the user guessing which device was actually tried, whether RTULINK_COMn was used, and why it failed: a missing adapter, another program holding it, missing dialout membership, or a path that is not a serial port. Also, if the adapter is unplugged while connected, or during the connect wait, the shell does not tell the user clearly that the connection ended. Both cases should give a clear explanation and say what to do next.

Today `openPortFailure` reads the port number through `GetPortNum` and builds a one-line message from "Cannot open the serial port '", "COM" and the number. There is no full stop and no detail. In `on_actionConnect_triggered` the code queues the page reads, waits 1000 ms, and then calls `StartQuery` without looking at its result. The comment there relies on a closed port or a zero handle making that call start nothing. A port that vanished during the wait falls into the same silent case, so the window keeps looking connected even though no polling ever begins.

For the open failure, the user needs to know which device path the library tried. The library maps COMn to /dev/ttyS(n−1) unless RTULINK_COMn names another device, and port 0 has no device. I will mirror that mapping in a small helper module that also classifies why the path will not open: missing, busy, no permission, not a serial port, or unknown. Then I will build the message in a separate `openFailureText(int port)` function. Keeping it separate from the modal box lets a test call it directly, and `openFailureNamesPort` can do that without a box. The text has up to three lines:
- the sentence saying the port cannot be opened, now ending with a full stop;
- "Device tried:" with the native path, and whether RTULINK_COMn named it or is not set;
- one reason line, where the permission case gives the Debian dialout hint.

When the mapping yields no path, only the first line is returned.

For a port that disappears, I will add `portWentAway`. It first refreshes the page buttons with `updateCurrentPageButtons`, because the commands should follow the closed connection. It then stores the lost port number in a member. The box itself opens from a 10 ms single-shot timer, not inside the library's callback, so no modal loop runs re-entrantly under the library. The stored number is needed because by the time the timer fires the handle may be gone. The box names COMn, adds the device path when there is one, and tells the user to connect again once the device is back. Wiring this slot to the library's vanish notification still needs a look in the comm code.

In the connect path, a false result from `StartQuery` should end the connection exactly as a failure during polling would, so I will call `onQueryFinish(rtulinkHandle)`. I should do that only when the handle is non-zero, `portConnected` is still set, and no `disconnectPending` exists. Otherwise a deliberate disconnect or a window close during the wait would be misreported as a loss.

I considered just appending `errno` text to the old message. But "permission denied" alone does not point a Debian user at dialout. The environment-variable origin also matters, because a mistyped RTULINK_COMn is a likely cause.

Tests should pin down:
- the exact three-line text for a missing device named through the environment;
- the second line "Device tried: /dev/ttyS2 (RTULINK_COM3 is not set)" when the variable is absent, leaving the system-dependent third line loose;
- the mapping itself, including port 0 giving an empty path;
- directories and plain files classed as not serial;
- an end-to-end case for each reason, including a busy port held by a second handle and a forbidden one;
- the vanish box, and the gone-during-connect-wait path ending the connection.